The property benchmarks cover only the refrigerant saturation and vapour property calls. The CO2 library path, which the compressor model uses for saturation and vapour enthalpy, has no benchmarks. That matters most for transcritical gas-cooler conditions. We want CO2 benchmarks that cover saturation and the vapour enthalpy lookup, both below and above the critical point. Then speed work on the Helmholtz evaluation can be measured on CO2 too.

Today the benchmarks time only R134a and R404A, through the generic vapour enthalpy and entropy captures. Meanwhile I'm reworking the Helmholtz model. Tau powers are to be computed once per distinct exponent, with whole and half exponents handled without exp. The nonanalytic terms are to reuse shared logarithms. I want numbers for the CO2 path the compressor model actually uses. The model gets vapour enthalpy in two steps: first a volume from pressure and temperature via VPTCO2, then enthalpy from temperature and volume via HTVCO2. Saturation goes through PTVCO2. These routines take pointer arguments and an option flag; I pass opt as 99, and for saturation I start v at -1.0.

I'll follow the existing pattern. I take a spread of temperatures converted with K and cycle through them with the index masked by kPoints - 1, which probably assumes kPoints is a power of two. Results go through DoNotOptimize. Saturation spans -50 to 28 °C, which stays below the critical temperature. The vapour enthalpy benchmark takes one argument. At 0 it runs suction states at 20 bar from -10 to 20 °C. At 1 it runs gas-cooler states at 90 bar from 35 to 120 °C, which are supercritical. Using one argument rather than two functions keeps both regimes side by side in the output. Whether these temperatures stay on the vapour side at 20 bar still needs a check against the CO2 saturation curve. No other code needs to change for this.